The UI test helpers break tests in ways that hide the real cause. If the automation tool fails to start, the launch error escapes and takes the whole test down with no useful message. If the tool hangs, the helper still reads an exit code, which will not be the tool's. The xdotool clicks are fire-and-forget, so a test cannot tell whether the click ever happened. I want tool runs to survive a launch failure and report it, a hung tool to be reported as hung, and clicks and drags to report success so tests can assert on them.

Today `RunUiAutomation` builds a command line for UiAutomation.exe and calls `Utils::ChildProcess::Launch` directly. It reads the output pipe until it closes, waits on the process for 60000 ms and ignores what the wait returns, then calls `GetExitCodeProcess`. Two things go wrong. First, `Launch` throws `Utils::Exception` when process creation fails, and nothing catches it, so the whole test stops. Second, if the wait times out, the exit code is read from a process that is still running, so the value is probably not an exit code the tool chose. A test comparing against 0 or 1 then fails with a misleading number.

I'll split the work in two. `RunOnce` reads the output and waits, using a limit longer than any `--wait` a test hands the tool. On timeout it terminates the process and returns a dedicated hung code. `RunTool(program, arguments)` wraps it with launch retries: a few attempts with a short sleep between them. Each failure goes to stderr with the program name and the exception text. If no attempt starts, it returns a not-started code along with that message as the output. Launch failures on a loaded test machine are often transient, so a retry is worth more than an immediate crash. Catching only `Utils::Exception` keeps genuine bugs loud. The exception now names the call and the system error, which the ChildProcess tests pin down, so the logged message will say why. Taking the program as a parameter lets other tools reuse this, and `RunUiAutomation` becomes a one-liner. The two sentinel codes and the `ToolRun` layout, exit code first and output second, need to be declared in the header. They should be values no real tool returns.

The xdotool helpers have the same blindness. `XdotoolClick` goes through `StartHostProgram` and returns void, so nothing tells the caller whether xdotool ran or finished. Without `--sync` on `mousemove`, the click can also land before the pointer arrives. I'll route everything through one `Xdotool(argv)` helper. It runs the host program, waits for it, and returns whether it exited with 0. Every move becomes `mousemove --sync X Y`. Passing a vector of arguments instead of one concatenated wide string also avoids quoting trouble. The click overloads return bool, and I keep the centre calculation in the `ElementLine` overload as it is.

A test file defines `XdotoolDrag` locally through `StartHostProgram`, so I'll move it into the support code on the same footing: a synced move to the start, mouse down, a synced move to the halfway point, then the end, then mouse up. That local copy then has to go. Its `MovesAway` poll should become a check that the element ends up at exactly the dragged offset, because the window may still be draining queued moves when xdotool returns.

I'll also add `ReadyForInput`, which sends `WM_NULL` with `SendMessageTimeoutW` using `SMTO_ABORTIFHUNG | SMTO_BLOCK`. A test can then make sure a window's thread is pumping messages before it fires real input at it.

Callers that ignored the click result should now wrap it in `ASSERT_TRUE`, so a failed xdotool run stops the test right there, not later at a log timeout. Tests elsewhere, such as the installer fixture, probably should also ask for windows of a specific process. The new tool test that passes `--process` and `--wait` should check the exit code and that the wait runs out before the tool gives up. Both depend on a hung or unstarted tool now returning a distinct code.